Today a program name without "/" is looked up on PATH, and an empty or relative PATH element like "." can make it run a file of that name from whatever directory the script runs in. That file may be anybody's program. The lookup should accept only matches in absolute PATH folders. When a program is found only through a relative element, the error should say where it was found and that giving that path runs it.

FindProgram walks PATH element by element. An empty element becomes CurrentDirectory(), and the first element whose joined path passes IsRunnableFile wins. So an empty element, ".", or any other relative element resolves against the caller's working directory, and a same-named file sitting there can be picked up. Rejecting relative elements outright would be simple, but the user would then only see "not found on PATH" and be puzzled. Instead I build empty elements as "." so the result keeps its relative form, and I accept a match only if strPath starts with '/'. The first relative hit is kept in strRelative and the search goes on. That way an absolute match later in PATH still wins, whatever the element order.

If the loop ends with only a relative hit, strReason names that path and tells the user to give it explicitly. Otherwise it falls back to the existing "not found on PATH" message. The header comment and the module comment need updating to describe the refusal. Tests should cover four cases: an empty or "." element before an absolute one that also matches, which must return the absolute path; a match only through "."; a match only through an empty element; and a match only through a relative directory like "bin". The last three must return false with the new reason text.